During a debug run in the GUI, the debugger shows bare state and rule numbers with no grammar names, even though the parser was just generated from the project's grammar. The terminal debugger also needs to name them. There is also no way to step forward through recorded history and then continue the stopped run. Debug runs of YACC projects should show grammar names, and stepping past the last recorded step should resume the run.

Right now `runStarted` opens the session with `beginRun` and starts `KomunVlakno` without naming anything, so the panel can only show numbers. The grammar is already on disk through `yaccSpecFile()`, and the parser was just generated from it. If I rebuild the automaton with `duq_yacc::build_automaton` using the same table setting, `configuration().largeTables` passed as 1 or 0, the states and rules will match what the running program reports. A LEX project has no automaton, and the build itself can fail. In both cases I set an empty `GrammarNames` rather than keeping the previous run's names. The terminal hooks need the same logic.

The window's history-forward command calls the project once `moveInHistory` runs past the last record. I'm adding `resumeStepping`, which only acts when the comm thread is live and the session reports the stopped state, meaning `HM_AfterLexJed` is enabled. It then calls `showRunning` and `resume`, so a stray keypress while the run is going does nothing. Tests should check that a LEX project gets empty names, that a YACC project gets the automaton's names, and that `resumeStepping` does nothing when the run is not stopped.